The option menu is gaining A/B slot handling: saving and loading slot files, copying one slot to the other, per-slot hints, and a marker for a strip that differs between slots. None of this new text is in the program's list of keys yet. Every string the A/B feature shows must be registered like all other UI text, so translations cover it and key checks do not flag it as unknown.

`kProgramKeys` is one comma-separated string that is meant to hold every key the program's windows, controls and messages use, kept in alphabetical order. The A/B work adds several of these keys. `ChooseAbFile` resolves `${ab_files}` for the file-dialog filter. The option menu needs an entry, save and load items, and two copy directions. The slots need an A hint and a B hint, plus a label for a strip that differs between A and B. Until these names are in the list, whatever reads `kProgramKeys` (probably a check against the language files or against keys referenced in code) will not know them.

I am adding `ab_files`, `ab_hint_a`, `ab_hint_b` and `ab_strip_differs` ahead of `adjust_ch_volume`. The five `menu_ab*` keys go between `lock_output_tips` and `midrange`, so the alphabetical order holds. I will re-wrap the first string line to keep it short. I am not starting a separate list for A/B keys, because one list of every key is what the file's comment promises. The language files probably need matching entries, and that still needs a look. A test should confirm that every new key is present, that the list stays sorted with no duplicates, and that each language file defines these keys.